The header declaring the order-line struct and the register-group totals helpers does not match what the project's code formatter produces. The trailing comments in the order-line struct sit at two different columns, and one function declaration wraps differently from the others. The file should come out of the formatter unchanged, so that later edits do not carry unrelated whitespace noise.

In OrderLine, the comments after sor2 and kesz line up at one column, and those after hasItem and registerGroup line up at another. The two pairs were probably written at different times. RegisterGroupTotalsOfLines breaks after its opening parenthesis and puts the parameter on an indented second line. The formatter instead wants the return type alone on the first line, with the name and parameter list on the next. The definition in the source file has the same wrapping and needs the same treatment, or the pair will keep showing up as drift. Nothing here affects behaviour. The field names, defaults, comment wording and signature all stay as they are.

I am applying the formatter's output rather than hand-tuning the spacing. That way the next run leaves the file alone. It also lets me reformat the other touched files in the same pass, such as the TablePanel total expression. For a check, the project should still build, and running the formatter over the header and its source file should change nothing. No behavioural test is needed.